The plug-in's host-level tests say nothing about non-finite values. A host can hand us blocks with NaN, infinities or samples near the float limit, and JUCE's host and wrapper pass a NaN automation value straight through to a parameter. Either kind could put NaN or inf in the output, or leave the filters and delay line stuck so the plug-in goes silent or stays broken after the input is clean again. This belongs with the obvious faults of issue 2. We want tests that show the output stays finite in both cases and that the plug-in is heard again afterwards.

The host tests already drive the plug-in through `prepare` and `process` with noise from a seeded `Random`. They collect output in `SampleStats`, which can report `finite()`, `clean()` and `rms()`. The bypass routes are already parameterised. What is missing is any test where bad values enter. There are two ways in: the audio samples, and the parameter values that arrive through `setValueNotifyingHost`. Both have to be covered, because a sanitiser on one path does nothing for the other.

For samples, I fill each block with noise at 0.5 and then scatter a few poison values at random channel and sample positions. The poison set is quiet NaN, ±infinity and ±3.0e38f. The huge finite values matter because they can overflow to inf inside a filter even though they pass a plain isfinite check at the input. I run a stretch of dirty blocks and require all output to be finite. Then I run a stretch of clean blocks and require the stats to be clean and the RMS to be above 0.05. That second check is what pins down recovery: a plug-in that escapes NaN by muting forever, or whose delay line still holds inf, would fail it.

For automation, I pick parameters at random from `pluginParameters()` and set them to NaN or ±inf each block. Here I check `finite()` after every block and fail with the block number, so a failure points to the first bad block instead of only a summary. Afterwards `setAllToDefaults()` puts valid values back, and the same clean-run checks apply. That helper probably exists on the test plug-in wrapper, but it needs confirming. Huge finite values are left out of this test because normalised parameter values are meant to lie in [0, 1], so the non-finite cases are the ones that slip through.

The `SampleStats` helper needs two small changes. Its header needs `<limits>` for `std::numeric_limits`. Its ranged `add` should return early when `numSamples <= 0`, so an empty range never reaches `getReadPointer` with an offset that may be out of bounds. The seeds 13 and 17 keep the runs reproducible. The fix in the processing code itself is a separate matter that these tests are meant to hold in place.